When a statement run on the save's connection (the live database with the store attached) reads both the live table and the attached store, and a damaged page makes it fail, the program then checks the live file's pages. That check reads the whole file. The user sees no sign that it is running, and the window the user works in stays open to input while it runs. The check should run under the progress window titled "Revisando la base de datos...". That window should be gone once the error is handled. Statements that read only one file should show no progress window.

The test for damage on a connection with the store attached runs a statement over a page damaged in the live file or in the store. It expects an ErrorBaseDatos and checks that HayDanoBase() matches whether the live file was the damaged one. When the statement touched both TblGestion and the soaps. alias, telling which file is damaged needs a pass over the live file's pages. That pass reads the whole file, so it can take long. The progress window (FrmOtrPrg) should cover it, the same way the backup review shows "Revisando el Back Up...". That window keeps input from reaching the windows under it.

I want the test to record every title the progress window takes while the statement runs. I clear its title first, so a title left over from an earlier test does not hide a missing change, and I connect to windowTitleChanged. For the case where both files are read, the list must be exactly "Revisando la base de datos..." and nothing else. For single-file statements it must stay empty, because only the case that needs the page check should pay for it. I tell the cases apart by whether the statement text names both TblGestion and "soaps.".

Inside the catch, before the alias is detached and the connection closed, I disconnect the handler. Later title changes during cleanup must not reach a list whose lifetime ends with the test. I also check that the progress window is no longer visible, since the error must not leave it standing over the program. Where exactly the attribution code opens the progress window is still to be decided on the production side. This test pins only the title and that the window is gone afterwards.